Shutdown is slower than it should be. Every file saved on the way out (settings, hotkeys, playlists) is written, flushed to disk and put in place one after the other, so each save waits for the disk on its own and the program cannot get on with closing windows meanwhile. The saves should still replace their files atomically, in the order they were made, with the last save of a file winning. They should share the disk wait and let shutdown proceed. A flush or rename that fails must keep the old file, leave no temporary behind, and be logged. A write that fails should still fail at once.

SaveFileAtomically writes the bytes into a temporary file next to the target. It then calls fsync, closes the file and renames it over the target. A guard object closes and unlinks the temporary unless it was marked renamed. Every step that fails throws a runtime_error built by fail. The costly part is the fsync: at shutdown several files are saved in a row, and each pays its own wait for the journal commit while the calling thread sits still.

I want a scope object, TKDeferredSaves, that the shutdown code creates before KKill. While it lives, SaveFileAtomically on the creating thread still writes the whole temporary file, so a write error, or a folder that does not exist, still throws at once. It then hands over the open descriptor with the temporary and target names instead of flushing. A thread_local pointer set in the constructor picks this path. That keeps the existing call sites unchanged, and saves on other threads keep their old behaviour. I could have added a parameter to SaveFileAtomically, but then every saver reached from KKill would need to pass it through. For the handover I add a handOver method on the guard. It marks the file renamed so the guard leaves it alone, and it takes the descriptor with std::exchange so nothing closes it twice.

The deferral's thread waits on a condition variable and swaps out everything pending. It fsyncs the whole batch first, because the first commit probably carries the others along. Only after that does it close and rename each file in order. Batches run one after another in the order they were added, so a later save of the same target is renamed last and wins. For a failure, the flush error comes first, then close, then rename; a failed close is reported only if the flush was fine. On any failure the temporary is unlinked and onFailure gets the target and a message. The message comes from the same text fail used, so I pull that text out into failureText. Finish clears the pointer if it is still ours and sets finishing_. It then joins the thread, which returns only once pending_ is empty, so every queued file is in place or reported. The destructor calls Finish, and a second call finds the thread no longer joinable.

The header needs the class with a Written struct and the threading includes. In the startup code the optional deferral is declared before the application object so it outlives it. It is emplaced just before KKill, with a callback that logs the failed file and message. That callback then runs on the deferral's thread, which the Log call probably has to tolerate; that still needs a look.

The test should save to a settings file twice, to a target that is a directory so its rename fails, and to a second file. It should also try a path under a missing folder and expect an immediate throw. After Finish, I expect the later content to win, exactly one failure naming the directory with "Cannot replace", and the directory intact. The folder should hold only the three entries, with no temporary left. A save after Finish must be whole when it returns.